Undoing a large rename run is much slower than it should be. Undo takes back every entry one at a time, and each plain file renamed back in place waits on all the bookkeeping around it. A forward rename run no longer works this way for plain renames, so undo should be brought level. The result must stay the same: folder moves and entries that remove folders keep their order, each outcome is logged and failures are listed, and ESC or ALT still stops the undo. On a stop, whatever was already renamed back is recorded, and whatever was never started stays in the undo list.

Today `CRenameRun::UndoNow` walks the history from the newest entry back to the oldest. For each entry it calls `UndoName`, forgets the cached folder handles when the entry removes folders, restores the folder times, records folder moves in `foldersBack`, and notes `foldersBefore`. After every item it runs `pacing.AfterItem` and checks for a stop. The renames and the books share one thread. In a large undo, where nearly every entry is a file moved back to its old name, each rename waits for the bookkeeping of the one before it.

The forward walk in `RenameWalk` now sends plain renames to a `MovesAhead` thread that works a stretch ahead of the books, and I want undo to use the same thread. The first question is which entries can go ahead safely. A `Moved` entry that is not a folder and has no `createdFolders` neither moves nor removes a folder. That makes it the only kind a later rename cannot depend on, and it is the bulk of a big undo. I put this test in a small `GoesAhead` predicate. Every other entry, folder moves and entries that remove folders included, still goes through `UndoName` on this thread. It waits until `ahead` is empty, so it never overtakes or runs alongside a queued move. I do not move `UndoName` itself to the other thread. It writes the log and uses the `FolderHandles` cache, and keeping those on one thread is simpler than guarding them.

Booking a finished move has to leave the entry as `UndoName` would for a successful plain rename. I write the same log line, turn the entry into `AttributesOnly`, clear `newPath`, set `keep` to false and free `pathsAfterTheRun`. Folder times travel with the move as `restoreTimes`, so the thread restores them instead of `RestoreFolderTimes` here. After an entry handled inline, the next queued move carries `foldersMoved`, so the thread knows the folders may have changed under it. On a failure I log it, add a `FailureLine` with the move's status text, and call `moves.Resume()`, since the thread probably holds after a failed move until the books have seen it. `foldersBefore` is recorded for every booked entry, as before.

Pacing changes shape. I still count `handled` and call `AfterItem` once per booked entry. While waiting, I wait past a batch of up to `kBookedAtOnce` moves with `kBookingWait` as the limit, then serve events. Waking for every single rename would cost the rename thread the time I am trying to save, and the timed wait keeps ESC and ALT responsive. The queue is capped at `kAhead` entries.

Stopping is the tricky edge. Once a stop is asked, I call `moves.Stop()` and then keep booking every move the thread reports done until it has ended. A rename that already happened on disk must not stay in the list as if it had not. Moves the thread never started keep their entries, probably because `keep` starts true for them. The cleanup loop that follows is unchanged. The check for the end is also exact: short of a stop, the loop ends only when `next` is 0 and nothing is left ahead.

A test should use a history that mixes plain file renames with folder moves and entries that created folders. It should check that the final names match the old serial undo, and that every folder entry is undone only after the queued file moves before it have been booked. It should also pin down a failing move in the middle: the failure is listed and logged, and the renames after it still go through. Finally, it should stop partway through and check that every file already renamed back has left the list while the unstarted entries remain.